The warning about kept row files, runs whose rows sit in a file beside the records and are not yet in the database, can today only be given from the history command. The dashboard server also only reads the records, so someone watching it cannot see that rows are missing until a station takes them in. The warning should be usable from any command that only reads the records, and it must name exactly the same files that the next run, resume or abort would take in, so that the two can never disagree.

Right now kept_unwritten and take_in_unwritten each walk the same steps on their own. They ask the records for unfinished_runs, call load_run for each id, build unwritten_path from the id, the run and the records folder, and skip the run if no file exists there. After that kept_unwritten keeps the runs where run_held is false, and take_in_unwritten tries claim and goes on only when it returns Claim::taken. name_kept_unwritten is defined in the history command's file and declared among the verbs. That is the wrong place if serve is to call it too.

My plan is to move the shared walk into one helper in the anonymous namespace, files_of_unfinished_runs. It returns the (id, path) pairs of unfinished runs whose file exists. kept_unwritten then only filters by run_held, and take_in_unwritten only claims. I could have had take_in_unwritten call kept_unwritten, but that would check the hold and then claim, two separate steps with a race between them. claim is already the real test, so each caller keeps its own check on top of the shared list. Because the list comes from one place, what gets named and what gets taken in cannot drift apart.

A few details need care. In kept_unwritten, run_held is compared with == false. A failed lookup, which probably comes back as an empty optional, is therefore not reported as kept, and I keep that behaviour. Each run gets its own error string so one run's error is not carried into the next. In take_in_unwritten, the error_code named missing used to be reused for remove. Once the existence check lives in the helper, remove gets its own error_code, ignored. Its failure is still not reported, as before.

name_kept_unwritten moves next to serve_dashboard in the shared station app code, and its declaration goes to that header with a comment saying history and serve only read the records. The history file then includes the station header instead of records_writer. The call in serve still needs a look.

A test should set up an unfinished run with a file and no station holding it, then check that kept_unwritten names it and take_in_unwritten takes it in. It should also cover a held run, which is neither named nor taken, and a run without a file, which appears in neither list.